The widget fuzzer is slow. Whenever an earlier input leaves the base disconnected, the next input starts with a full reconnect. A run of 0xFF control bytes can also reconnect again and again inside one input. I want far fewer costly reconnects per input so the fuzzer runs more inputs, and the disconnected state should stay reachable and exercised.

Today LLVMFuzzerTestOneInput calls replug() at the top whenever s_widget->deviceFound() is false. On top of that, every 0xFF byte replugs while the device is found. Reconnecting forces a whole relook of the window, so an input that follows one which dropped the link (old firmware) pays that cost before it does anything. Inputs with many 0xFF bytes pay it each time. I drop the unconditional reconnect at the start. My understanding is that the window still files and applies reports without a base, so an input can usefully go on from whatever state it inherits. That also keeps the "no base" state in the fuzzed space instead of always erasing it.

For 0xFF, I replug once per input, tracked by a local flag, and no longer only when the device is found. That makes 0xFF the one way to get back to a connected state, and it bounds the slow path. Later 0xFF bytes in the same input just process events. The header comment on the control byte should say "once per input". A check worth keeping is that two 0xFF bytes in one input reconnect only once. Another is that an input starting disconnected still runs its report bytes.